BMP files written by ImageMagick never reach the local print service. That covers any image with alpha (32-bit BI_BITFIELDS) and files made with `-define bmp:subtype=RGB565` (16-bit, 5-6-5, 124-byte header). Today they are refused as "not a bitmap" because they break the raster processor's header rules. The service decodes such files itself, so it should receive them unchanged. The raster processor should still refuse them, and its refusal should still name the bad header field. Tests need a way to build such files.

Right now `BmpParser::parse` returns false when a BMP header breaks the rules of rasterprocessor/input/BmpHeader.h, and it sets `badField`. `_toBase64Data` probably relies on parse succeeding, so a BI_BITFIELDS file comes back empty. `_sendImage` then logs "not a bitmap" along with the bad field and returns TAVREL_RC_PRINT_EDATA. Those header rules belong to the raster processor, yet they are also being applied to the service path, which decodes the file on its own.

I'll change the meaning of the parser's answer rather than add a second parser. A BMP file counts as parsed whatever its compression or header kind, and `badField` only records the first raster-processor rule it breaks. The caller whose reader cares then decides. `_imageBundle` checks `badField` before it checks the parse result, so it still refuses with the same log message and sets `refused`. `_sendImage` can drop its bad-field suffix, because by then parse only fails on structural problems such as a bad size, pixels outside the buffer or too few row bytes. For a raw bitmap, `badField` stays null. The parser body itself still needs a look, to confirm it carries on past a broken rule.

For tests I'll add a builder for the two ImageMagick layouts. It writes a 124-byte info header, BI_BITFIELDS compression, the 32-bit masks including alpha or the 5-6-5 masks, "BGRs" and intent 4, and no palette. The session test should show both files arriving at PRINT.SetBitmap byte for byte as Base64, one on the colour panel and one on the uv panel. It is also worth pinning that the raster-processor path still refuses them.